The node list unit test checks too much at once. Alongside index-bounds handling, it pins the exact order InsertByCost gives nodes with equal cost, and that order already shows in every path the differential path test compares. Slim the test so it covers only what nothing else covers: out-of-range indices to At and RemoveAt are ignored, a list marked as being destroyed keeps its entries, and an emptied list releases its storage.

Today the test inserts four nodes, two of them sharing f = 5, through InsertByCost. It asserts the full order (newest first among equals), removes a middle element, and asserts the order again. It also probes At and RemoveAt at -1 and at count, checks that removal while destroying is set leaves count alone, and then drains the list, expecting it empty with items.capacity() at 0. Cost ordering and tie-breaking affect every path the search returns, so the differential test against the reference already catches any change there. Keeping a second hand-written order here only adds upkeep and needs the Items helper.

I keep the bounds and lifecycle checks and build the list with two nodes through Append, so the test no longer depends on ordering. The out-of-range indices become 2 and -1, which are exactly one past the end and one before the start. While destroying is set, RemoveAt(0) must keep both entries. I check count == 2 together with At(0) == &a and At(1) == &b, which proves the entries themselves are untouched and not just the count. After clearing the flag I call RemoveAt(0) three times, one more than there are entries, so removal from an already empty list is exercised too. Empty() must be true and the capacity must be 0.

The Items helper is used only here, so it goes. A one-line comment points readers to the differential test for the ordering guarantees.